At startup, MenuStartup runs each of its operations through the skip log under short English labels such as "create folder", "package check" and "delete flash file". Everything the user sees in this program is in Japanese, so when a step fails and its label ends up in the log or in front of the user, it reads as developer shorthand and fits poorly with the other messages. The startup steps should carry Japanese labels that say plainly what each one was doing, such as creating a folder or checking the forecast factor weights.

MenuStartup wraps each startup operation in log.step with a label and a lambda. The steps are creating the working folders, checking whether PackageHorseFile exists, showing its date or the setup guidance, reading its age, deleting the flash files, and checking for unfinished runs. The messageBox and setText texts are already Japanese through QString::fromUtf8, but the step labels are terse English. If SkipLog shows or records that label when a step fails, which is probably the point of passing it, the user gets an English fragment next to Japanese prose. The fix is to relabel the steps in the vocabulary the UI already uses. The package steps become 予想因子ウエイト, the term the age warning uses, and the flash files become 速報のファイル.

I keep each label tied to what its step does rather than using one generic phrase, so a failure still shows which step broke. The "package label" and "package age" steps both involve the file's date, but one displays it and the other checks it, so their labels must differ. The lambdas, the existence test, the threshold of more than 1000 days, and the unfinished-run check all stay as they are. I pass the labels as narrow literals, unlike the fromUtf8 calls around them. That depends on step's parameter type and on the source being UTF-8, so I still need to check how SkipLog turns the text into QString. It probably needs the same fromUtf8 treatment, or the labels will come out garbled. Any other code that matches on the old English labels, such as tests or log parsing, also needs a look.

A test should force one step to fail, for example a flash file that cannot be removed. It should then confirm the log records 速報のファイルの削除 intact as Japanese, and that the rest of startup carries on as before.